Several lines in the task list panel, and in a few neighbouring sources, run past the width the project keeps its code to. They are hard to read side by side and make the formatting check complain. Rewrap them so every line fits, in the same style the rest of the code uses, without changing what the panel does or what the user sees.

Three statements in this panel are too wide. In updateHintLine, the conditional that picks the singular or plural hover hint puts its second arm far to the right. In pickRow, the declaration of the optional CurrentTask from clickedTask is a single long line. In showMenu, the ClearAndSelect | Rows call on the selection model is also one line. The same problem shows up elsewhere: the calendar connect in PlanActions, the manual-folder candidate loop in Paths, the tab-order list, and a few calls in Form1 and Form1Layout. I treat them all as one sweep so the codebase settles on a single wrapping style. Fixing only this file would leave the check failing on the others.

The change is purely about layout. The ternary gets the condition on its own line, with each arm indented below it and leading with ? or :. This keeps the two tr() strings unchanged and easy to compare, so translations are not affected. The long declaration breaks before the =, and the select call breaks after the opening parenthesis. Those are probably the shapes the formatter produces itself, so I copy them rather than hand-align arguments under the parenthesis. I must not touch string text, argument order or flags. There is no behaviour for a test to pin down. What matters is that the project still builds, the existing tests still pass, and a formatting check run over these files reports nothing left to change.